Every unit test that needs a running session builds its own: its own options, its own transcript stream, and its own way of filling the directory table. Each also hand-places entry-record columns in a private helper. These copies have drifted, and they break whenever the record layout or the entry table changes. Tests also cannot run a session over an in-memory file system. The shared test vocabulary should offer one session fixture that covers all of these needs. Tests should shrink to intent instead of plumbing, and should stay correct when the record layout moves.

Today the shared fixture is thin. Its constructor takes headless options and an optional subfolder, picks the temporary folder as the working folder, fixes the clock, and builds a headless session writing to `out`. It offers Start, Run, the lister, a screen row, the transcript and Has. Anything beyond that lives in each test file. One suite keeps its own session, TempDir and stream. Another rebuilds the session by hand to change the clock, and pushes dialog answers straight into `dialogs()`. Several write records by counting columns with Space(108), Format masks and literal offsets like 88, 93 or 97. They fill ZDIR and SZDIR directly, sometimes with `assign(1025, ...)`. One even re-derives the temp-name test by hand.

The root cause is that the fixture cannot be reopened, cannot sit on another file system, and knows nothing about entries. I will make construction go through an `Open` that can also be called later. It resets the old session and clears the transcript, so a test that needs a different clock or `noRun` setting reuses the same fixture. A second constructor takes a FileSystem reference. When that is set, `Open` leaves `cwd` alone and builds the session with the file system, so a MemoryFileSystem test never touches disk. The clock stays fixed by default. An empty string now means the real clock, which is what the file-operation tests did by hand. Since the fixture owns a session and a raw file-system pointer, I delete copying.

For records I want one builder, EntryRecord. It makes the record the way the scan would, using the layout's writers: ZdNewRecord, ZdPut for the write time at noon, ZdPutSize, ZdPutNameLength blank-padded, and ZdPutChar for the type. It calls IsTempName with the listing use to choose between the temp-source and name display columns. A folder gets no size. I considered keeping the per-file builders and just fixing them, but they encode the columns twice. Going through the writers means a layout change lands in one place.

For the table, `Entries` goes through EntryTable: Reset to `nZDirMax`, Grow to the count, write records into slots 1..n, set `nZDir` and `nSZDir`, and set the shown order as identity. Then it puts the parent into slot 0, starts at 0 or 1 depending on whether a parent exists, and places the cursor on 1. This avoids tests assuming the table's sizes or the SZDIR representation. The empty-parent case, as at a root, must give `iFirstZDir` 1. Small helpers also help readability: Key and Type map onto the script's `key` and `type` lines, Input and Answer queue dialog answers (nullopt meaning Cancel), and Message reads the message line.

The destructor should drop the session explicitly before `chdir("/")`. That way whatever the session does on shutdown happens while the folder still exists, before TempDir removes it. The header needs `<optional>`, `<vector>`, text.h for UCase, entry_table.h and temp_name.h.

Then the callers shrink. DirTest holds a fixture and its Table forwards to Entries. The parent-entry expectation is rebuilt with the writers: zero-filled name length and size, and the three times written in a loop. The zip-tag offset becomes `kZdZipTag`. FileOps drops Rec and its session plumbing and calls `Open(o, "work")`. ZipListing replaces FileRecord with EntryRecord. The tests should still pin that a built record equals the scan's parent record, that zip members show no attribute letters, and that the listing and file operations behave as before on these records.